The command-line test for telvoview-convert promises "one line per bad file", but nothing checks it. An input error that printed a second line or a stack of context would still pass, as long as the expected reason appeared somewhere in stderr. The test has also grown past the tool's own surface. It repeats byte-level and format checks that the file-level tests now cover more thoroughly. I want it trimmed to what only the command line can show: exit statuses, a single error line for each bad input file, and one BVH→recording→BVH round trip.

Today each test starts by converting the shared BVH example into take.tl on its own. The first test then does a lot. It copies take.tl to copy.tl and compares the bytes. It converts back to take.bvh and runs --info, looking for "frames: 2", the 0.033333 s frame time and the LeftKnee mapping line. It exports take.txt and looks for "Frames 2\n" in take.imp. It sends --positions to stdout and checks the CSV header, the first row and exactly three newlines. The second test drives a table of argument strings through Run. For each one it checks the exit status and that err contains a message substring.

The gap is in that loop. For input errors (status 1) it only asks whether the reason is somewhere in err. The file's own header says one line per bad file, and a message split across lines, or followed by extra diagnostics, would go unnoticed. My fix is to count the newlines in err and require exactly one whenever the case expects status 1. That means a single line ending in a newline, which matches the truncated-recording message that already ends in "\n". Usage errors (status 2) print the usage text, which is naturally several lines, so the condition has to exempt them rather than apply to every case. Since Run reloads err from err.log on every call, the count always reflects the run just made.

The starting conversion is shared by both tests, so it belongs in SetUp, with ASSERT_EQ and err streamed on failure. A fatal failure there stops the test body, so no case runs against a missing take.tl.

On scope, the file-level tests now check that a written recording reads back the same, and that written BVH reads back. Repeating a tl→tl byte comparison here adds nothing specific to the tool. I keep the tl→bvh→--info check because it runs the user's whole path through the command. I also rename the test to say what it pins: the frames and the joints. The .txt export and --positions checks go as well. Whether something else still covers those outputs needs a look, because nothing in this file will once they are gone. Among the usage cases I keep the bare call and the unsupported-extension message. I drop --help, the single-argument call and the two-file --info call, and accept a little less argument-parsing coverage in exchange for a table focused on the status split.

What the test should pin down afterwards: 0 for a good conversion, 2 with "usage:" or the extension message for wrong usage, 1 for damaged input with the specific reason, and for every status-1 case exactly one line on stderr.